The preview render test file does not match the project's formatting style. A long boolean initializer is wrapped in a way the formatter would not produce, and the closing namespace comment has one space before it instead of two. The file should pass the format check unchanged.

This is a whitespace-only fix, so behaviour must stay identical. In BoxWithHoleOnTop, the `corner` condition is currently split after `f[1][1] <= 2` and continued with `&& f[2][1] <= 2` on a second line. The formatter seems to prefer breaking before the `=` and keeping the whole comparison chain on one continuation line. The closing `} // namespace` also needs two spaces before the comment, probably to match how trailing comments are configured elsewhere in the project.

I want the file to match what the formatter produces rather than hand-tune it, so a later run leaves it untouched. The six comparisons stay the same: x against 2.5f and y against 2 for all three vertices, in the same order. The `top && corner` filter is unchanged. No new test is needed. The existing PreviewRenderTest cases should still build and pass, and the format check should come back clean.